GBK to UTF-8 conversion, and the reverse, currently depends on the system iconv and its "CP936" table. Results therefore vary with the C library. If the converter cannot be opened, the input comes back unchanged with no warning, so GBK bytes can leak out as if they were UTF-8. We want the conversion to behave the same on every platform with no system iconv dependency. The current replacement behaviour should stay: U+FFFD for a bad GBK byte, "?" for a character GBK cannot represent, and 0x80 as the euro sign.

Right now `Convert` opens an iconv descriptor between "UTF-8" and `kGbkName` ("CP936") and converts through a 256-byte buffer, retrying on E2BIG. On any other error it appends the replacement and skips ahead. From GBK it skips one byte. From UTF-8 it skips the length that `Utf8Length` computes from the lead byte, capped at what is left. It then resets the descriptor. `GbkToUtf8` and `Utf8ToGbk` are thin wrappers around it. The weak point is the fallback: when `iconv_open` fails, `Convert` returns the input untouched. The whole feature also depends on the C library shipping a CP936 table that matches the Windows code page, which the comment only promises for glibc.

I plan to take the iconv path out of this file entirely, including its includes and the anonymous namespace. This file then keeps only the small text helpers such as `ForwardSlashes`. The two conversion functions will get a self-contained implementation that carries its own mapping. I prefer this over patching the `iconv_open` fallback, because any fallback would still leave the output dependent on the platform. The header declarations and every caller still need a look to make sure they resolve to the new definitions. The build probably no longer needs to link iconv where it was needed separately.

The new implementation has to keep the edge cases the old code handled. These are a stray lead byte, a GBK double-byte sequence cut off at the end of the input, UTF-8 lead bytes at 0xF8 and above (which counted as a single bad byte), and truncated multi-byte UTF-8. Tests should pin down several things: round-tripping ordinary Chinese text, 0x80 mapping to the euro sign, exactly one U+FFFD per bad GBK byte, one "?" per unmappable UTF-8 sequence, and inputs longer than 256 bytes.